The report code (the order note, the washable tag, the receipt roll, the listings and the queue-based reports) reaches its job base class, read outcomes, procedure settings, logo and heading helpers through `shell::frames`. That namespace describes window frames, not reporting, so the name misleads anyone looking for the report machinery. The reporting pieces should sit under `shell::reporting`, the name report writers must now use, and every report and its tests should refer to them there. Nothing a user sees should change: the same layouts, PDF file names and printed fields.

In this file the order jobs take everything from `shell::frames`. `OrderReportJob` and `ReceiptRollJob` derive from `shell::frames::ReportJob`. `ReadOutcome` comes in through a using-declaration. The layouts take their logo from `shell::frames::reportLogoFile(m_context.app())`. The heading's EMPRESA field goes through `shell::frames::shopNameForHeading(m_shop.usuarioEmpresa)`. `orderReportSettings` builds a `shell::frames::ReportProcedureSettings`. The three factories, `makeGraphicNote`, `makeWashableTag` and `makeReceiptRoll`, return `std::unique_ptr<shell::frames::ReportJob>`. None of this has anything to do with frames. It is the reporting layer, and the namespace name hides that.

The cause is naming, not behaviour. The report support types are being regrouped under `shell::reporting`, so each user has to spell the new qualifier. This file is one of those users. Its header declares the same `orderReportSettings` and the three factories, so the header and this source file have to change together or the definitions will no longer match their declarations.

The code suggests a cheaper option: a namespace alias, or using-declarations that keep `shell::frames::ReportJob` and the rest working. I would rather not. That leaves two names for the same thing, and new code would keep using the old one. The point of the move is that the reporting pieces are found under a name that says what they are. Other places already qualify these types in full, so a plain rename at each use is mechanical. I will also keep the file-local using-declaration for `ReadOutcome`, pointed at `shell::reporting`, so the code that uses the short name stays unchanged.

The edge cases are mostly cosmetic. The factory signatures wrap their parameters and align them under the opening parenthesis. The qualifier grows by a few characters, so those continuation lines will no longer line up unless the formatter is run again. That changes nothing for the compiler, and I can leave it to the formatter. What matters is that every reference changes: base classes, return types, the settings object, and the free helpers `reportLogoFile` and `shopNameForHeading`. A stray `frames::` would fail to compile once the old namespace no longer holds those names. The logic in these lines stays as it is: the PDF names for each procedure and the single-page receipt roll.

The rename also reaches beyond this file. The order-print header needs the new qualifier. So does the shared report header, with `QueueReportJob`, `collectAll`, `sortRows`, `sortedRows`, `totalValues` with `ReportGroups::Total`, and `fromSlots`. The listing headers for COR, ROUPA, TECIDO and PRECO need it too, as does the test that maps procedure names to their settings and job makers. I should also search the whole project for any remaining `shell::frames::` use of the report types, because anything missed will only surface at build time.

Since behaviour must not change, the tests should fix what the reports produce, not the names. The existing test that builds each listing through its `Settings` and `MakeJob` pointers and records the output through `RecordingTarget` should still build and pass unchanged apart from its type spellings. For the order reports, a test should check that `orderReportSettings` still gives "RelatorioServico.PDF" for the graphic note. It should also check that the receipt roll and graphic note jobs still produce the same recorded elements, including the shop name in the heading and the logo path.